Hotkeys bound through the plugin don't fire when the user simply taps the key. X-Plane reports a press as a key-down, then repeats, then a key-up, and it matches hotkey flags exactly. A binding with no down or up flag only reacts while the key auto-repeats. A normal tap should run the bound action once, and the tests should press keys the way X-Plane actually delivers them.

Right now RegisterHotkeys passes binding.modifiers straight to XPLMRegisterHotKey. A binding with no modifiers gets flags 0, and Alt+Numpad5 gets only xplm_OptionAltFlag. Since X-Plane matches exact flags and a tap arrives as down then up, neither phase carries flags that plain, so the binding only fires on repeats. The fix is to add xplm_DownFlag whenever the binding names neither DownFlag nor UpFlag. I'll keep an explicit down or up request as given. I'll add rather than replace so the modifier bits survive.

The fixture's Press helper in PluginTest calls hotkeys().press with raw flags, which hides the bug. I'm changing it to call tap(virtualKey, modifiers), so the simulated host sends down then up. Press should then report how many callbacks ran. The hotkey tests should now expect registered flags to include xplm_DownFlag, e.g. xplm_ShiftFlag | xplm_ControlFlag | xplm_DownFlag. A single tap should run one callback, not two.